Sending on a datagram channel costs one system call per packet per remote. When the shaper drains many packets, or a packet goes to several remotes, that overhead adds up. The network-link layer needs a way to send many packet/remote pairs in batched system calls. The outcome for each entry must stay the same as sending it on its own.

Today this header offers vorl_transport_send, which runs hook point 5 on a packet and sends its window to packet->remote through transport_app_send. The transport layer is gaining transport_app_sendm, which uses sendmmsg with up to VORL_TRANS_IO_BATCH_MAX entries, and the adapter's drain path wants to send through it. So I am adding a batched counterpart here. Calling the transport directly from the adapter would skip the presend hook and the adapter and transport checks. Instead, the new function runs the hook for each entry with its remote already set, drops what the hook drops, and passes only the survivors down.

The declaration needs vorl_netaddr_t, so the header now includes the netaddr header. results[i] must mirror the single-send return codes: VORL_ENOTINITED for every entry when there is no transport, VORL_HK_DROP for hooked-out entries, and the transport's per-entry code otherwise, or its error when the whole call fails. These per-entry codes matter because the caller retries VORL_EAGAIN entries on their own. count is capped at VORL_TRANS_IO_BATCH_MAX because the function uses fixed stack arrays; a count out of range, or a null argument, gives VORL_EPARAM. Tests should pin down the mix of dropped and sent results, the no-transport case, and the bounds on count.